Uploads are slow on unbuffered or lightly buffered file streams. Every piece of the upload body reads the file directly, up to 4,096 bytes at a time, so a large file costs one system call per small piece. Uploads should read the file in much larger blocks while still handing the HTTP client pieces of at most 4,096 bytes and never holding the whole file in memory. There is also a gap: when zero bytes are declared but the file still has content, the upload goes ahead instead of ending as a sending error, as any other length mismatch does.

Today MultipartSource streams the body in three stages: the head string, then the file through read_file, then the tail string. read_file calls fread for at most min(capacity, kFileChunk, file_left_) bytes straight into the client's buffer. When file_left_ reaches zero it calls fgetc once to make sure the file ends exactly there. That grow check lives only inside read_file, and read_file runs only while file_left_ > 0. With a declared length of 0 the file stage is skipped entirely, the tail follows the head, and a file that still has bytes is never noticed.

The cost comes from how the read size is tied to the chunk size. Each fread asks for at most 4,096 bytes. On an unbuffered stream that is one read from the underlying source per chunk, and the stdio buffer does little to help. The 4,096-byte limit exists for what goes to the client, not for how the file has to be read. So I want to separate the two: read the file into a 64 KiB read-ahead buffer (kReadAhead), and serve chunks out of it, each still capped at kFileChunk, the caller's capacity, what is buffered, and what is left of the declared length.

I'll put this in its own class, FileChunks, and not grow MultipartSource, because the end-of-file rules get harder to follow once a buffer is involved. When left_ is 0 the file is only finished if nothing is buffered past the declared length (start_ < end_ means the file is longer), fgetc gives EOF, and ferror is clear. Only then does it set finished_ and return 0. If the buffer is empty while bytes are still owed, it refills. A refill of zero bytes means the file ended early or failed, so it returns nullopt. A short refill is fine: the next call refills again. MultipartSource then sends the head, asks FileChunks until it is finished, and falls through to the tail only after a 0 result. A nullopt result passes straight back to the client. This also closes the zero-length gap, because with a declared length of 0 the finish check runs on the first file call.

Some edges need care. Reading ahead means the file position moves past what has been sent, and may move past the declared length. That is harmless because any surplus means failure anyway. I keep the casts through uint64_t because left_ can exceed size_t on some targets. Since the length() helper goes away, send_upload has to compute head.size() + declared_length + tail.size() on its own line before head and tail are moved into the source, or it would measure moved-from strings.

Other things follow from this. The test FileReadsAreAtMost4096Bytes uses fopencookie with an unbuffered stream to assert that no single read of the file exceeds 4,096 bytes. That is exactly the behaviour being dropped, so it goes. The header comment for send_upload should stop saying the file is read in 4,096-byte chunks. It should say instead that it is streamed in chunks of at most that size and never held whole in memory, and that the file must be open for reading from its current position. I also need <vector> for the buffer.

For tests, the existing table in FileThatChangedSinceMeasuredEndsTheAttemptAtOnce already covers shorter, longer, longer by one byte, and emptied files. I'll add a case with 10 bytes present and 0 declared, which should end the attempt at once. The longer cases are worth keeping because with read-ahead the extra bytes usually sit in the buffer rather than being found by fgetc. Ideally a test would also pin the client-facing chunk bound by checking that no body piece the client receives exceeds 4,096 bytes. Whether the fake client records piece sizes still needs a look.